Some real-world GIF and JPEG files are refused as incomplete or malformed, even though libjpeg and other decoders open them. One case is a GIF whose last whole image is followed by the start of another file instead of the trailer. The other is a JPEG in which Photoshop leaves stray non-marker bytes between segments. Both kinds should be accepted and decode to the expected picture, and the sample set should cover them so this does not regress.

Today isCompleteGif accepts a missing trailer only when the reader hits the end right after an image's sub-blocks. Any bytes that follow, such as the header of a second GIF glued on, are read as an introducer, and the file is rejected. isCompleteJpeg requires 0xFF at each marker position, so Photoshop's stray bytes after a segment make it fail. libjpeg only warns about those bytes and skips them. I plan to track whether a whole image has been seen. Once one has, reaching the end or a byte that is not a block introducer (0x21, 0x2C or 0x3B) counts as complete. Before the first image the parser stays strict. For JPEG, the reader skips bytes until it finds 0xFF, the way libjpeg does.

The sample lists need a then-another.gif, built from a GIF with its last byte chopped plus the first 13 bytes of another GIF. They also need a segment-junk.jpg with six junk bytes inserted after the first segment. That position is 4 plus the big-endian length at offsets 4 and 5, which is the APP0 end when the stream starts with SOI. Both samples must decode to the colour reference. The hostile-input test that drops the last byte has to skip then-another.gif, because its tail belongs to the other file. That test probably still passes for the other GIFs, since an image cut short inside its sub-blocks is still rejected.